The limit settings for the Tarvolux 7416 show German text that nobody can translate. This covers the unit caption ("Messwert in mOhm/Ohm/kOhm") and the error box that appears when the comparator limits are inconsistent. These strings are hard-coded literals, so they never reach the translation catalogue, and a user running the program in another language still sees German. They should appear in the translation catalogue and be shown in the user's language, like the other texts in the program that are being made translatable.

Today `limit_unit` returns a `LimitUnit` whose caption is a plain German literal picked by range. Range 1 gives mOhm with power -3, ranges 5 to 7 give kOhm with power 3, and everything else gives Ohm with power 0. `check_limits` shows a `ui::message_box` with a literal title and body in two cases. With four limits, it fires when the values are not strictly ascending. With two limits, it fires when `limit_2 < limit_3` fails. None of these strings is marked, so extraction never picks them up.

I will wrap each literal in `UI_TEXT` under the "ohm7416" context, which is the same context the comparator panel and the transfer-run messages use. The caption is stored in the struct and only rendered later. The panel's `fill()` therefore has to resolve it with `ui::shown_text` before calling setText and setAccessibleName. Translating it eagerly here would fix the language at the moment `limit_unit` is called, and marking it keeps the decision at display time. The `message_box` calls take the marked text directly, as the other callers do. The long body stays one adjacent-literal concatenation inside a single `UI_TEXT`, so translators see the whole message, newlines included. It does not get split into fragments. The headline "Fehler-Meldung :" should resolve to the same catalogue entry as the other call sites.

The numeric powers and range boundaries do not change. A test should check that `limit_unit` still returns -3, 3 and 0 at ranges 1, 5, 7 and a default range such as 2. It should also check that the shown caption matches the German source when no translation is loaded. `check_limits` should still return -1 for non-ascending limits and 1 otherwise.